The text helpers can cut text without splitting a two-byte character, but nothing can say whether a string is Big5 text as the suite writes it. Callers need a way to reject malformed input, such as NUL bytes, bad lead bytes or broken trail bytes, before working on it.

Today the helpers treat any byte with the high bit set as a lead byte (is_lead_byte) and assume the next byte belongs to it. cut_to_bytes relies on that, so text with a dangling lead byte or an invalid trail byte is handled as if it were well formed. I want one predicate that walks the string. It accepts single bytes below 0x80 except NUL. It accepts pairs whose lead is 0x81 to 0xFE and whose trail is 0x40 to 0x7E or 0xA1 to 0xFE. I'm not tightening is_lead_byte, because cut_to_bytes and probably other callers depend on its looser meaning.

For the edge cases, the empty string is valid. A lead byte as the final byte is rejected. Lead bytes 0x80 and 0xFF are rejected. Trail bytes in 0x7F to 0xA0 or equal to 0xFF are rejected. Tests should cover each of these boundaries, plus an embedded NUL, plain ASCII, and a string with mixed single-byte and two-byte characters. The header comment should state the exact ranges.